The payments-setup HTTP code and the fuzz target pull ASCII case-folding and case-insensitive comparison from a payments-specific header, so generic text handling depends on the payments module. These helpers belong in the shared text utilities, with every caller using one common copy.

Right now the setup server's headers function removes any existing header whose name matches a security header, case-insensitively, by calling payments::equal_ignoring_ascii_case. The bank statement parser, statement matching, payment links, the JSON content-type check and the OFX fuzzer all use ascii_lower, ascii_upper or that comparison from companion/payments/ascii_case.h. I want the string versions of ascii_lower, ascii_upper and equal_ignoring_ascii_case in common/text, built on the per-character helpers that header probably already has. Each caller then includes common/text.h and qualifies the calls with common::. Nothing should still include ascii_case.h after this, but that needs a check before the header is retired.

While changing the erase_if lambda, I capture the structured binding name with an explicit init-capture. Some compilers probably reject capturing a structured binding implicitly. The same applies to link in the statement-file code. Behaviour should stay the same. Tests should pin down three things. A response that already carries a security header in different letter case ends up with exactly one copy. Strings of different lengths never compare equal. Bytes outside ASCII pass through case folding unchanged.